Breeders can compute ZAN, plan pairings and check the pedigree, but nothing gives an overview of the whole population: how inbred each bird is, how related they are, and how complete their pedigrees are, both per bird and by year. A "Population..." entry on the menu bar should open those statistics for the grid's birds.

Today the action table describes sixteen actions. The menu bar carries Analyze, Pairings and CheckPedigree as direct items, and each of them is bound to a TmainF handler. The new Population action goes into the Analyze group between Pairings and CheckPedigree. It has no toolbar slot (-1) and no shortcut. Its handler follows PairingsExecute: call File_Changed so the cell being edited counts, open a modal window on pedigreeSource(), and pass it the report window's printer. The population window will want the same scale rounding as the depth chart, so scaleTop moves out of that chart's anonymous namespace and into its header. Its comment should now say the result is at most 100. The screenshot tool also shoots the new window after waiting for its computation to finish.

In this test, the design-text table needs a Population row with the exact status tip, no shortcut, and the false flag that Pairings also has. The menu-bar expectation must list "Population...: PopulationMenuItem" between Pairings and Check Pedigree, which pins down its position.